A page that keeps writing output can grow its response body without bound and take the host's memory down with it. The host should be able to cap how large a page's body gets. A write that would go past the cap should fail the page cleanly with error 7 and leave the body as it was.

Right now MemoryResponse::Write appends the encoded text to body_ with no check, so a runaway loop of writes can grow the string until allocation fails. I'm adding a per-response limit in bytes that starts at SIZE_MAX, meaning unlimited, and a setter so the page runner can apply its configured limit. I'd rather own the limit on the response than have the runner inspect the body after the page finishes, because by then the memory is already spent. The contract I'm documenting is that an over-limit write raises 7 and writes nothing, so any partial write is refused, not trimmed.

In Write I plan to compare against buffer_limit_ - body_.size(), not body_.size() + n, so the check cannot overflow when the limit is SIZE_MAX. I can reject a too-long text before encoding it, since every code unit becomes at least one byte. I check again after encoding, because multibyte output can exceed the limit even when the text length did not.

Tests should pin down three things: a write that exactly reaches the limit succeeds, one byte more raises 7 and leaves the body unchanged, and the default stays unlimited.